When a client sends more whole values at once than the loop takes from it in one pass, the surplus sits in that client's input buffer. Nothing is delivered until the client sends more bytes. A burst followed by silence can therefore stall part of its requests indefinitely. Every value already received should reach the service promptly, and each client should still get only a fair share per pass so no one starves the others. Tests also need a way to shrink the kernel send buffer per client, so the write path can be exercised under backpressure. Zero keeps the system default.

Today `read_from` appends whatever `recv` returns to `c.in` and then hands at most `limits_.values_per_turn` values to `service_->receive`. Whatever whole values remain stay in `c.in`. The loop only comes back to a client when `poll` reports its socket readable. Those bytes were already pulled out of the kernel, so the socket is not readable, and `poll` just sleeps its 1000 ms timeout and wakes again with nothing for that client. The leftover values wait until the client happens to send something else. A client that pipelines a large batch and then waits for answers never gets them.

Draining `c.in` completely inside `read_from` would fix the stall but defeats `values_per_turn`, which exists so one busy client cannot starve the rest. Instead I split the value-taking part into `take_values` and have it record on the client whether work is left: a `backlog` flag, true when the client is not closing and `c.in` is still non-empty. After the poll results are handled, the per-client maintenance loop gives another turn to any client with a backlog that is not closing. It ORs the flags into a loop-level `backlog`, and the next `poll` uses a zero timeout while that is set, so the loop keeps cycling without sleeping until the backlog is gone. Clients that are closing are skipped, and their flag is not recomputed.

Running the backlog turn before the login and idle checks in the same loop means a client whose first value was only buffered can get `heard_value` set before the deadline test sees it. `last_heard` is still updated only when bytes actually arrive, which seems right.

Separately, `LoopLimits` gains `send_buffer_bytes`, defaulting to 0. When it is positive, each accepted socket gets `SO_SNDBUF` set to that value, next to the existing `TCP_NODELAY`. The header needs the new field and the `take_values` declaration. A test should send well over `values_per_turn` values in a single write, then stay silent, and check that every one is received without further traffic and without a one-second delay per batch. A second case should show that two such clients interleave, and a third should use a small send buffer to force partial writes.